The workspace is one flat bag of fields. The plot's wavelength range, the visible window, the intensity range and the view history sit next to saved window geometry and per-slot spectrum data. Each slot also mixes row settings (offset, colour, velocity) with the loaded spectrum and a separate loaded flag that can disagree with it. This makes it hard to see what the view controller owns. It also lets tests fake a loaded slot by flipping a flag. The view state, the settings and the slot's spectrum should each stand as their own group, and the view-control tests should keep passing on that layout.

Right now these tests read and write the view state straight off the workspace: `ws.LambdaMin`, `ws.LambdaMax`, `ws.PlotLeft`, `ws.PlotRight`, `ws.PlotSpan()`, `ws.ViewHistory`, `ws.IntensityLow`/`IntensityHigh`, and the `Workspace::IntensityRange` enum. The `Spectrum` helper fakes a loaded slot. It sets `ws.slot(i).Loaded` to true and then writes `LambdaStart`, `LambdaEnd` and `DLambda` onto the slot itself. All of that follows from the workspace being one flat struct. The view controller only cares about the range, the window, the intensity bounds and the history, yet nothing groups those fields together.

I'm moving the plot's view fields into their own member, `ws.View`, of a `PlotView` type, and the saved window geometry into `ws.Config`. The slot becomes a `Row`. A `Row` keeps its row settings and reaches its spectrum data through `->`, and whether it is loaded becomes a query, `Loaded()`, not a stored flag. I could keep forwarding accessors on `Workspace` so old call sites keep compiling, but that leaves two names for every field. It also hides who owns what. Spelling `ws.View.PlotLeft` everywhere makes the ownership plain. The test file's view-state reads and writes change only by that prefix, and the assertions keep their values.

The enum moves with the fields, so the intensity test compares against `PlotView::IntensityRange::Fixed`. `SetIntensityRange` still takes the whole workspace here. Whether it should take the view alone is a later question. For now only what it writes changes place.

The slot faking needs the most thought. Loadedness now follows from the row holding a spectrum, so the test can't just set a flag. I'll add a small support header, `tests/support/row_filling.h`, with a `Fill` function that gives the row a spectrum and returns a `wendrel::Spectrum&`. The tests then set the wavelength fields on that. `Spectrum(i, ...)` becomes `Fill(ws.slot(i))` followed by a tie of `DataReady` and the three wavelength values. The slot-rows test needs the same helper, and it also replaces `ws.slot(3) = Slot()` with `Row()`. The info-line writer reads spectrum fields through `s->` and passes `s.spectrum()` to `ObservedPixelCentre`. The plot-window test reads the window geometry from `Config`. Any other users of these fields probably need the same rename, and I still need to check the rest of the tree for them.

Edge cases carry over, because the logic is untouched. The zero-width range at 6563 still must not divide by zero. Large wavelengths around 40000–52000 still scale positions to 1 Å. The 7001 and 7201 range edits still re-centre or follow as before. The narrow-view case still lets a drag reach 32768 units to the left and adds exactly one history entry. Some of these tests assign to `ws.View.LambdaMax` or `PlotRight` between calls, so the controller must read the view through the workspace's `View` member each time, not a cached copy. Otherwise the `FollowView` and `FullRange` expectations would break.

The tests should pin down that nothing in the behaviour moved. The bar's min, max, value and step vectors stay exact. So do the plot edges and redraw counts after zooms, pans, wheel zoom, typed ranges and stepping back through previous views. The intensity range must still accept (80, −5) as fixed with swapped ends, refuse equal or NaN bounds, and give the same two messages for bad text. If all these hold unchanged on the new layout, the regrouping is only a reorganisation.